The "dispatch one reply, real endpoint, untuned system" benchmark figure has no limit or verdict, because a socket group holds each datagram too long for its arrival order. A lone reply should reach dispatch within three times the bare figure, and the benchmark should check it.

Today the receiver thread calls poll with a kSettleMs timeout (2 ms) whenever datagrams are held. After each wake-up it releases only what arrived kSettleMs before the pass started. If the wait runs out with nothing ready, it flushes everything. A lone reply therefore sits until a full quiet timeout has passed from the last wake-up, and poll's millisecond granularity rounds that up further. That is why the untuned figure got "-" instead of a verdict.

I'll switch to ppoll with a nanosecond timeout that runs to the moment the oldest held datagram may go. The timeout is clamped between zero and kSettleNs, so a clock set back cannot stretch the wait. I'll also drop kSettleMs to 1. I keep the quiet flush, but only when the full kSettleNs wait elapsed with nothing ready. A zero or shortened wait that expires instead releases by age through takeArrivedBefore. The header comment needs rewording to match: each datagram is now held until every member has been looked at at least kSettleMs after it arrived. The benchmark text changes from "held up to" to "each held". The benchmark then compares against limit, presumably the same 3x-bare bound used for the tuned figure. Tests should pin down that cross-member arrival order survives and that a single reply clears within the bound.